When a class-list update retires a class while a walk over the account's classes is at work in it on another thread, such as a start waiting for a pool slot, the class's teardown frees its stores right away. The walk then uses stores that are already deleted. Teardown should first stop the class's work and then keep its stores until every other thread's walk has let go of the class. A teardown running on the walk's own thread must not deadlock.

Today TearDown closes the class and then deletes the private, picture, message and contact stores in order. ForEachClass checks HasClass before each turn, but nothing stops another thread from retiring the class and tearing it down halfway through f. I want the class to count its holders under a mutex with a condition variable. CAccount needs a HoldClass that takes the hold under the classes lock, so that a list update, which removes the class from the array under that lock before tearing it down, either sees the hold or keeps the walk from taking one. ForEachClass should take the hold and release it through a scope guard on return.

TearDown should still Close first, so a walk blocked on a start gets released, and only then wait. I record holder thread ids rather than a plain count. A teardown on the holding thread cannot wait for itself, so it waits only until every remaining holder is the current thread. I don't want a timeout or reference counting on the stores, because that would change who owns them. A test should cover teardown on another thread: it blocks, the stores stay, and IsClosing is true. On the holding thread it finishes immediately, the stores are deleted once, and HoldClass fails after the exchange.